The protected overrides of VeltrinForm in Win32Window sit under one bare comment and in no clear order. The focus calls come after the message box and text-boundary ones. Regroup them by purpose, each group with a short comment, so readers can see what part of the window each one handles.

Today the header lists the VeltrinForm overrides under a single "// VeltrinForm" comment. The order is ControlText, SetControlText and EnableControl, then ProcessEvents, ShowMessageBox and IsCharacterBoundary, then HoldFocusForRun, GiveFocusBack and EndProgram. ProcessEvents belongs with the run's hold on the window, but it sits apart from the focus calls and EndProgram. The message box and the boundary check sit between them.

I'll make three groups, each with a comment. The first holds the control texts, handled through the system's window texts, along with EnableControl. The second holds what a run does to the window: it takes focus, yields through the message loop, gives focus back and ends the program. The third holds the message box and where the system's text may be cut. No signature changes: every override keeps its `override`, and ControlText and IsCharacterBoundary keep their `[[nodiscard]]`. So the .cpp and callers need no edits, and the only check is that it still builds.